The code that creates and wires the app's windows mixes naming styles. Its own helpers and the methods it calls are in PascalCase, and many members of the player window still carry German or form-designer names such as b_vol, Fensterzeigen1Click, Beenden1Click and UpdateID. The include list is also unsorted. This makes the wiring hard to read and easy to get wrong, and new contributors cannot tell which convention to follow. I want one consistent convention: camelCase functions and members, descriptive English names, alphabetically ordered includes. The program's behaviour must not change.

This file builds every secondary window through the AppWindows constructor. Each window except the title-history window goes through the Make template, which appends it to created_. The constructor then runs a series of Connect… helpers that hook player-window signals to the other windows. Almost everything it touches is named in PascalCase: local helpers like AskStreamType, Present, OpenChatLink and NowPlayingOf, the signals (AboutRequested, StreamTicked, LinkOpened), and the slots (ReadProgramSettings, ShowPage, ShowAt). Some player-window members go further and keep their old form-designer names: b_vol, b_pauseClick, b_stopClick, Fensterzeigen1Click, Beenden1Click, UpdateID and UpdateLastVGot. Other code, like TitleHistoryWindow::setTitles and StreamInfoWindow::showTagDump, already uses camelCase. That mix is the problem.

I want one rule across the project: camelCase for functions, signals, slots and data members, and English names that say what a thing is. So the local helpers become askStreamType, present, connectAbout, openChatLink, nowPlayingOf and so on. The AppWindows members become make, connectDesktop, connectTitleHistory and createdWindows. The player window's calls read more plainly: volumeBar->position(), onPauseClicked, onStopClicked, showPlayerWindow for the old "Fensterzeigen" slot, and onQuitTriggered for Beenden. These names have to match the renamed declarations in PlayerWindow, ChatWindow, OptionsDialog, AboutWindow, LinkUpdateWindow, UpdateNotice, QueryWindow, ColourCodeHelp, MediaControls and TitleNotifier. All of those headers and their sources change in step. I also sort the includes alphabetically, as the other files are getting the same treatment.

I am deliberately not adding compatibility aliases or keeping the old names alongside the new ones. Every connection here uses member-function pointers rather than SIGNAL/SLOT strings, so the compiler catches any name I miss, and aliases would just keep the mixed style alive. For the same reason I am not reordering anything in the constructor. Windows are created and connected in exactly the same sequence, so the early return on programEnding() still comes right after the main window is wired.

Some things must not move even though they look like old names. Object names given with setObjectName, such as "i_skin", stay as they are, because style sheets, placement data or tests may look them up by string. In createdWindows, the list is built from metaObject()->className(), and the class names are unchanged, so callers get the same strings. In connectUpdate, the lambda parameter is called updateId and so is the player-window member. That is fine because the member is always reached through playerWindow->, but I check it reads clearly. The MediaControls commands are still queued connections, and the lambdas keep their receivers, so delivery order and lifetime do not change.

The rename spills past this file. Whatever declares programEnding, the desktop-bus adaptor that emits the MediaControls signals, the skin loading, and probably the tests that call CreatedWindows or poke at b_vol all need updating too. The free functions in the audio layer are also moving to camelCase (streamTags, channelIsActive), and the player window's own code goes with them. I still need to search for any remaining string-based connects or QMetaObject::invokeMethod calls that name old slots, since the compiler will not flag those.

For tests, a full build with no failures is the main proof. Beyond that, a test should check that createdWindows() still lists the same class names in the same order after construction. A few signal checks would also help. Emitting chatWindow's playerWindowRequested should bring the player window up. Emitting optionsDialog's settingsSaved should make the player reread its settings and stream URLs and the chat reload its settings. A MediaControls pauseRequested should reach onPauseClicked on the next event-loop turn.